Several installations sources no longer match the project's clang-format style. Some lines run past the column limit. Some short bodies sit on one line that is too long. Some calls and comments are wrapped differently from how the formatter would wrap them. This makes formatter checks noisy and hides real edits in unrelated whitespace churn. The installations IID store file, along with the related API service, promise cache and store tests, should be brought in line with the formatter. Behaviour must stay exactly as it is.

In the IID store, `existingIID` builds its promise with `PRMPromise::onQueueDo(utilityQueue(), …)`. The lambda captures a copy of the store. It returns an empty `Value` when there is no plist IID flag or no public key data, and otherwise returns the identifier derived from the key. The result is chained into `validate`, which rejects empty strings. `deleteIIDFlagFromPlist` erases the marker key and serializes the dictionary as XML before writing it atomically. `sha1WithData` is a one-line forwarder to `platform::crypto::sha1`. None of this logic is wrong. The problem is that several lines exceed the column limit, and the lambda is indented in a way the formatter would not produce.

I am running clang-format over the file rather than hand-wrapping lines. The output is then exactly what later formatter runs expect, and the same pass can cover the API service, the promise cache and the store test. In the test, the formatter also moves the tested header's include to the top and re-sorts the rest. After the pass, the lambda argument aligns under the first argument of `onQueueDo`. The comment about a missing public key wraps onto two lines. The `serializePropertyList` call breaks after the assignment. `sha1WithData` gets a braced multi-line body.

The edge case I care about is accidentally changing meaning while reflowing. I need to check that the capture `store = *this` stays the same and the `mutable` specifier survives. I also need to check that the early returns keep their order and that `validate` is still attached to the promise returned by `onQueueDo`. No new test is needed for this file. The existing installations tests should pass unchanged, and running the formatter a second time should produce no further edits.